Two places decide whether to turn off WebKit's hardware acceleration by asking whether GDK's OpenGL draws on the CPU, and each does it in its own way. One is a standalone test program that carries its own private copy of the probe. The other is the engine, which calls a helper from the general renderer code. They should share one answer, so the program and the engine always agree and there is a single place to maintain.

The test program has its own glRunsOnCpu. It opens a throwaway popup window, realizes it, and asks GDK for a GL context on it. If that context exists and realizes, it makes the context current, reads GL_RENDERER and passes the name to skiff::namesSoftwareRenderer. If no context can be had, it reports false. It then clears the context, drops it and destroys the window. The comment explains why the probe gets a window of its own: once GDK has made a GL context for a window, that window draws through OpenGL from then on. Because of this, the program needs epoxy and engine/softwaregl.h. WebKitEngine's constructor calls a glRunsOnCpu that it takes from engine/glrenderer.h. That header is probably shared with non-GTK code, and whether it probes GDK in the same way still needs a look.

I'm moving the GDK-specific probe into engine/webkitgtk/gdkopengl.h as skiff::gdkGlRunsOnCpu and pointing both callers at it. That keeps GTK and epoxy out of the generic renderer header, and the local copy and its includes can go. The behaviour to keep is that a missing or unrealizable context counts as not-CPU, and that the scratch window is always destroyed. The helper needs to be added to the build, and I should check whether anything else still uses the old glRunsOnCpu. A test should confirm that known software renderer names return true, that a hardware name returns false, and that failing to get a context gives false.